Refilling a record whose text fields already hold their own buffers is wasteful. SetTexts packs every text into the record's shared block, and an empty assignment frees a field's buffer. So a record refilled line by line keeps reallocating. Reuse should cost no allocations.

Today SetTexts sizes the shared block from every text and points each field into it with ViewInto. ViewInto first calls Release, which deletes any block the field owns. Assign("") also goes through Release, so a field that had grown its own block loses it as soon as it is emptied. The next fill then allocates again. I want SetTexts to count only fields whose m_nCapacity is smaller than the incoming text. Fields with a large enough block are refilled in place through Assign, which uses memmove, so a text overlapping the block still works. Assign with an empty text keeps a block it owns, and only a field with no block of its own falls back to Release.

Release and ViewInto sit on this path for every field. I am making them inline and moving only the delete[] and the reset of m_nCapacity into an out-of-line FreeOwn. The common no-block case then stays cheap. Fields that are too small still lose their block via ViewInto. A test should copy over a record whose fields all own blocks, some too small for the source, and check that every text survives.